Opening the time-window editor for a study with thousands of drugs is slow. One cost is building the month, day and year cell texts for every date of every window row, because each row allocates fresh strings. The displayed text should stay exactly the same, but this step should stop costing allocations in proportion to the number of rows.

Today CellsOf splits a valid QDate into month, day and year and calls Digits for each, so every date yields three newly built QStrings. With three dates per row and thousands of rows, the grid fill spends its time allocating small strings that are almost always identical. QString is implicitly shared, so I can build the texts once and hand out copies that only bump a reference count. Day and month values fit a single static table indexed 0 to 31. Years are open-ended, so I prebuild a window of SharedYears starting at FirstSharedYear (1900) and fall back to Digits(year, 4) outside it. That keeps the output identical for every year. Another option is to skip the text entirely and keep numbers in the cells, but DateCells holds strings and other code, like DateNumberOf, reads them, so I leave that shape alone.

The tables are function-local statics, so initialization is thread-safe and lazy. The year lookup checks both bounds of the index. Month and day come from getDate on a valid date, so they stay within 1 to 31. A test should check that CellsOf gives the same zero-padded texts at both ends of the shared range, just outside it, and for an invalid date.